The kill-safety test harness assumes the worker always writes to a local database file, which gets a file-level integrity check after each kill. It should also support a worker writing to a server database. There the test's own check of row wholeness has to stand alone. This lets the same crash-at-random-moment coverage apply to server-backed records.

Today the header's contract says that after each kill the file must pass its integrity check through a handle of its own. That handle's first read rolls back whatever the kill left unfinished, and only then does the test's check run. The same contract says killsInsideAWrite counts kills that found a write unfinished. Both assume a file on disk. A server database has no file to open or check that way, and no hot journal whose rollback the harness can observe. Dropping the file step for servers and keeping the test's check covers that case without a separate harness.

The change itself is mostly documentation. The comment now says the integrity check applies when there is a file, with a server database getting only the test's check. It also says killsInsideAWrite is counted only on a file, so for servers it probably stays 0. The run implementation still needs a look: it must decide which kind of database it has, skip the integrity step and the unfinished-write counting for servers, and still fail on a failed check. A test should pin down that a server round runs the check every round and reports no kills inside a write.